The store's error type still offers a Serialization kind, and its display text still lists a "Serialization error: " prefix. Encoding failures, though, reach callers as storage errors carrying the failing operation's index. The error type should list only what callers can actually receive.

KorvaneError has three kinds: Storage, Serialization and Config. Its from() turns any StorageError into Kind::Storage and keeps the index. A record that fails to encode during Storage::write comes back as a StorageError of kind Serialization, so after from() it is a Storage error. Its text reads "Storage error: " followed by the storage layer's own display, which itself begins "Serialization error: ". The core Serialization kind therefore looks unused, which I still need to confirm across the project. Keeping it invites callers to match on a branch that never fires.

I'm removing the kind rather than mapping storage Serialization errors onto it. Going through storage keeps one path that already carries the batch index. The display() implementation has to lose its "Serialization error: " case, and the comment on the enum and on display() should say what remains. Any switch over Kind in the bindings or tests needs checking. A test should pin down that a batch holding an unencodable record fails as Kind::Storage, with the index of the first bad operation and display text starting "Storage error: Serialization error: ".